Screen readers announce the maker dialog's edit fields and buttons without meaningful names. Users of assistive technology cannot tell which field is Title, which is the VID or PID, or what the "..." and "X" buttons do. Every control should be announced with a clear, useful name.

Right now the dialog template lists every edit first and the static labels last. A screen reader names an unlabeled control from the static text just before it in order, so the edits get no name or the wrong one. The buttons whose captions are only "..." and "X" say nothing useful even when they are read. Moving each label just before its edit in the template fixes the common case cheaply. It does not cover the browse and clear buttons, or pairs like the two "PID:" labels and the two "Usage Page: 0xFF" labels, which would otherwise sound identical for AP and IAP. So in OnInitDialog, after the tooltips are set up, I walk a table of names per control and apply each one through an accessible-name helper. Relabelling the visible captions would change the layout, so I avoid that.

Overriding accessible names goes through COM. The app therefore initialises an apartment-threaded COM before the modal dialog and uninitialises it only if that succeeded. The dialog sits in its own scope so it is destroyed before CoUninitialize runs. Tests should pin down three things: each label's position in the template comes right before its edit, every entry in the names table refers to a control that exists, and the names are unique across the AP and IAP rows.